When the network between the client and the server stalls without closing the connection (a broken route, a sleeping NAT, a relay that stops forwarding), the remote backend never notices. Calls in flight wait forever instead of failing as "unavailable", and live queries never resume. The client should detect a connection that has gone quiet. It should check whether the server is still there and, if the server stays silent, treat the connection as dropped. Then pending calls fail as they do when the link is lost, and the usual reconnect-and-resume path runs.

Today RemoteBackend only learns that a connection is gone from the socket itself: `disconnected`, an `error`, or the connect timeout while opening. Once `opened()` has run, nothing watches the link. A stalled route produces none of those signals, so `dropped()` never runs. `failPending()` never fails the call in flight, and the backoff/resume machinery never starts. The fix has to come from our side: track when we last heard from the server and act on the silence.

I'll keep a QElapsedTimer `m_heard`. It starts in `opened()` and restarts on every received binary message and on every WebSocket pong. A repeating QTimer `m_keepalive` runs `checkSilence()` at half the ping interval, so the check lags a threshold by at most that much. If the connection is open and silence has reached the drop threshold, it logs a warning, aborts the socket and calls `dropped()` directly. I call it directly because abort on a stalled socket may not give a clean `disconnected`, and `dropped()` already returns early when the state is Waiting, so a late signal does no harm. Otherwise, past the ping threshold, it sends a WebSocket ping; the server's pong resets the clock. `dropped()` stops the keepalive timer so a Waiting backend does no checks. I'm using WebSocket-level ping/pong instead of an application frame, so the server needs no new method. The defaults are 20 s to ping and 60 s to drop, to line up with the server's own keepalive.

The test needs short timings, so `setKeepalive(pingAfterMs, dropAfterMs)` changes them and restarts the timer with the new interval if it is already running. The interval is floored at 1 ms. The test sits a relay between client and server that can stall traffic. It opens a live query, then stalls the route, and checks that a `get` fails with "unavailable". It then writes a document, unstalls, and checks that the live query delivers it and that a later read succeeds.